Live video sources, such as cameras or network streams, never report themselves ready when a clip is loaded while paused. Such a source produces no frame until it plays, so the engine waits for a first frame that never comes, and the preroll watchdog eventually treats the load as stalled. A live source loaded in the background should be reported as ready and paused, then show its picture once it plays. When it is loaded to play straight away, listeners should still hear "ready" exactly once, and always before "started".

Today the engine reports readiness only from the bus: when GST_MESSAGE_ASYNC_DONE arrives and prerolledSent_ is still false, it stops prerollWatchdog_, settles the frame path for the GPU sink, sets the state to "paused" if inactive, and emits prerolled(). Both buildPipeline and applyTargetState call gst_element_set_state and only check for GST_STATE_CHANGE_FAILURE. The other return values are thrown away. For a live source, that discarded value is GST_STATE_CHANGE_NO_PREROLL. It means the pipeline will not preroll in PAUSED, so no ASYNC_DONE arrives there. That is the root of the problem. The watchdog, started right after the state change, probably fires handlePrerollStall on a source that is working as designed.

There is a second, quieter issue. The STATE_CHANGED handler can emit started() when the pipeline reaches PLAYING without prerolled() ever having fired. For a live source that order is likely. Consumers that expect "ready" before "started" then see them reversed, or see no "ready" at all.

My plan is to pull the ASYNC_DONE body into one place, notePrerolled, guarded by prerolledSent_ so it runs once per pipeline. It is called from three spots: the ASYNC_DONE case, the PLAYING state change just before started() is sent, and a new path for live sources. That path, noteLive, runs whenever either set_state call returns NO_PREROLL. It records live_ and logs once. If the engine is active, it does nothing more, because the first frame and the PLAYING transition will report readiness. If inactive, it declares the source ready. I considered pushing a live source straight to PLAYING, or only disabling the watchdog. The first ignores the caller's wish to stay paused. The second leaves listeners waiting forever.

The inactive report is deferred with QTimer::singleShot(0) instead of emitted inline. buildPipeline is still in progress and will return true to its caller, and firing prerolled() from inside it could re-enter the engine halfway through a load. Because the lambda runs later, it captures generation_ and checks that the generation still matches, the pipeline exists, and the engine is still inactive. If the user has since started playback, the PLAYING path handles it. If the clip was replaced, the stale callback does nothing. live_ is reset in buildPipeline with the other per-pipeline flags. The declaration goes in the header next to prerolledSent_ and startedSent_, along with the two new private methods.

Handlers of prerolled() can stop or replace the pipeline. Now that notePrerolled runs in the middle of the ASYNC_DONE and STATE_CHANGED handling, both places must check afterwards that the generation and pipeline_ are unchanged before touching pipeline_ again, for example with gst_element_get_state. Otherwise they would query a null or foreign pipeline. I also need to check that the header's signature for buildPipeline still matches its definition. In the live-and-active case the watchdog keeps running until PLAYING arrives, which seems right, since a live source that never reaches PLAYING really is stalled.

Tests should use a live test source. Loaded while inactive, it should emit prerolled() once, land in "paused", and never trigger the stall handler. Loaded while active, it should emit prerolled() exactly once and before started(). Loading a second clip before the deferred callback runs should produce no ready signal for the first. A handler that stops the engine from inside prerolled() should not crash or emit started(). Non-live files should behave as before: prerolled() from ASYNC_DONE, once.